Applying a wallpaper writes Mix.bmp twice. First it writes the 32-bit blend. Then it encodes Mix.Jpg and overwrites Mix.bmp with the JPEG's pixels in 24 bits. In between, anything reading Mix.bmp sees a picture that does not match Mix.Jpg. A kill at that moment can leave the 32-bit file behind for good. The write-safety tests have to tolerate that extra state. The apply should write each mix file exactly once, so that Mix.bmp only ever holds the 24-bit JPEG pixels. The tests should then stop accepting the intermediate form.

Today an apply writes Content.bmp and then calls MixFiles::saveMix, which puts the 32-bit blend in Mix.bmp. It then calls MixFiles::roundTripThroughJpeg, which produces Mix.Jpg and rewrites Mix.bmp from it. The tests reflect this two-step shape in several places. apply() takes a keep32BitMixAs path so prepareKills can copy the intermediate aside as Mix32.bmp. checkAfterKill adds each version's Mix32.bmp as an acceptable Mix.bmp. readerNeverSeesHalfAMix seeds its set of "whole" contents with both the 32-bit and the 24-bit form of each blend. writeOnFullDisk expects two separate failures, one for Mix.bmp and one for Mix.Jpg.

The root problem is that the 32-bit Mix.bmp exists on disk at all. It is a state nobody wants: it disagrees with Mix.Jpg, and it costs a whole extra file write. The only reason it exists is that the round trip goes through the file system. The JPEG's pixels come from decoding Mix.Jpg back off disk into Mix.bmp, so the blend first has to be saved somewhere.

I want one call, MixFiles::writeWallpaperFiles, that takes the blend and the folder. It encodes the JPEG in memory, writes Mix.Jpg, and decodes those same JPEG bytes straight into Mix.bmp. For that, JpegCodec needs a decodeToBmpFile overload that takes a QByteArray instead of a path. The existing path version then reads the file and delegates to it, keeping its catch that adds the path to an ImagingError. The in-memory version produces no path in its error. That seems acceptable, since it decodes bytes we just encoded. I could keep saveMix and have roundTripThroughJpeg read the blend from memory, but leaving two public steps invites callers to keep writing the intermediate. A single entry point makes the intended order the only one.

The order is Content.bmp, then Mix.Jpg, then Mix.bmp, which I'll note in a comment on the test's apply(). A kill between the two mix writes leaves a new Mix.Jpg beside an older Mix.bmp. checkAfterKill already matches each file against any version's reference independently, so that mix of versions still passes. Mix.bmp goes through BmpWriter's FileImage save, which the codec's header describes as an AtomicFile. A reader should therefore see either the old or the new 24-bit file and never a partial one. On a full disk the combined call fails at whichever write runs out first, and the snapshot comparison still demands that nothing changed. So one expectFailure labelled Mix.bmp replaces the two.

The test changes follow. apply() loses its keep32BitMixAs parameter and calls writeWallpaperFiles. prepareKills stops saving Mix32.bmp, and checkAfterKill stops offering it as a candidate. In readerNeverSeesHalfAMix, the "whole" set is built from one writeWallpaperFiles per blend. The old comment about the 32-bit blend goes, and the 200-apply loop becomes a single call per iteration. Other callers of saveMix and roundTripThroughJpeg in the application probably need to move to the new function as well. That still needs a look across the project.

The tests should pin down three things. The reader thread must only ever observe the final 24-bit Mix.bmp of one of the two blends, now with a stricter set than before, since the 32-bit forms are no longer whole. After a kill, Mix.bmp must equal some version's JPEG-derived reference, with no 32-bit fallback. A full disk must leave the folder byte-for-byte as it was.